The benchmark cases for the date modes (Visibilité and Zodiaque) each carry their own copy of the same two measurements. One is the 15-fold "Ok" redraw median. The other is the 100-turn "Tourner" run with CPU per turn. The copies can drift apart, so the figures would stop being comparable across modes. I want one shared definition that every case uses, with identical results.

Right now benchVisibilite and benchZodiaque each write out the same two loops. The first runs 15 times, calling EffaceFond and setAutoRedraw(true) and then timing the mode's Command1_Click through redrawToFlush, and stores the median in redrawMedian. The second takes processCpuMs, times 100 b_tourne_Click calls, and fills turnCpu and turnMedian. Only the button clicked in the Ok loop differs, and the turn loop is identical. I'll pull both out into bench-namespace helpers.

The Ok step takes the click as a callable. I'll make it a template so it can be passed straight through to redrawToFlush, which is already a template over Redraw. Because it is a template, its definition has to sit in the header beside redrawToFlush. The turn loop has nothing to vary, so it can be a plain function next to syncSteps and medianOf. The callers keep their horizon toggles around the turn call. Counts, the order of calls and the fields written must stay exactly as they are, so the figures a run produces for each mode should not change.